The window test fixture carries its own scratch-folder handling and a PNG-saving helper that repeat what the shared test support already offers. It also has a cancel helper that only one test uses. Trim the fixture down to what is really shared, so the GUI tests rely on one common scratch facility and there is less duplicated test code to keep in step.

Today WindowFixture holds a QTemporaryDir named scratch and builds paths from scratch.path(). SetUp asserts scratch.isValid(). savePng joins a name onto that folder and writes the image as PNG. generateAndCancel opens the selection, waits for the "folderPanel" dialog and rejects it. The shared test support already has a Scratch type with a root, a savePng and path joining, so the fixture's own versions repeat it. I switch the member to test::Scratch and path() to scratch / name. dropImage and the tests that saved PNGs now call scratch.savePng. Code that needed the folder as a QString uses test::str(scratch.root). The validity check moves to scratch.dir.isValid(), which probably wraps the same temporary directory.

generateAndCancel has a single caller in HomeControllerTest. I inline it there rather than keep a fixture method for one test. The inline version asserts the dialog is non-null and then rejects it. The helper's header comment loses its "or cancels it" clause. No behaviour changes. The existing tests, with the same expectations, are what pin this down.